The waiting on the serial line during an exchange is built into the main window, and `SerialControl` exposes a raw `waitForInput` primitive that tests poll by hand. As a result, the behaviour that matters cannot be tested without a window. That behaviour covers finding a terminator, running out of polls, noticing that the port closed, and keeping one exchange at a time. Meanwhile the serial control tests check a low-level sleep contract that no caller relies on. The waits should be usable and testable on their own, and the serial control tests should exercise the real wait the way a Read does.

At present `frmMain` owns the whole waiting logic. It has a `waitFor` that returns `WaitEnd`, a `pollSerial` drain loop, the poll period and idle-sleep constants, and an `ExchangeGuard` that sets `m_exchangeBusy` and emits the exchange signals. `SerialControl` offers `waitForInput(deadline)`. On Unix that is a `ppoll` on the port handle, or a `nanosleep` when the port is closed. Otherwise it is a `waitForReadyRead(0)` followed by a `usleep`. The serial control test has its own `collect` helper that spins `processEvents`, `Input` and `waitForInput` in 2 ms steps. The closed-port test asserts that a 5 ms wait on a closed port really lasts 5 ms. The hang-up test polls 200 times by hand. None of that is the path a Read takes, so these tests can pass while the real wait misbehaves.

I want the wait to be its own object over a `SerialControl`, a `LineWait`, with `waitFor` returning `End::Found`, `End::OutOfPolls` or `End::PortClosed`. It should also have a `drain`, plus a busy flag and an `Exchange` guard, so the window only asks `busy()` and holds a guard. Another option is to keep the primitive on `SerialControl` and only move the tests, but that leaves the poll-counting semantics in the window, where they can only be tested with a UI. It is better to move the timing into the wait class and drop `waitForInput` and the `ppoll`/`nanosleep` code from `SerialControl` entirely. The window file then picks up the clock includes it needs, and `SerialControl` loses `poll.h`, `time.h`, `QThread` and the chrono using-declaration.

In this test file, the byte-transparency round trip now waits for the final byte `0xFF` with 30000 polls and expects `Found`. That works because the sent block ends in `0xFF`, so the terminator is reached only after everything has arrived. The closed-port case changes meaning: instead of sleeping out its time, a wait on a closed port should end at once with `PortClosed`, which is more useful to a Read. The hang-up case keeps waiting through the same `LineWait`, 20 waits of 100 polls each. It still checks that the port ends up closed with exactly one "was lost" failure, so the control settles rather than spinning on errors.

The custom `QUILLON_TEST_MAIN` and `testmain.h` are no longer needed here, so `QTEST_GUILESS_MAIN` with `QTest` will do. A separate line-wait test should pin down several things: terminator detection across split sends, a terminator already in the buffer ending after one poll, the `OutOfPolls` duration bounds for different poll counts, a hang-up ending the wait early, drain stopping once the buffer is empty, and the exchange guard marking the line busy.